The dialog and window tests each rebuild the same fixture by hand in init(): a temporary folder, an in-memory settings store, a message recorder and a StatoApplicazione wired to all four folders. Each also carries its own copy of a "find this named child or abort" helper. These copies are nearly identical. Any change to how the test application state is built has to be made in every test, and the copies may drift apart. I want one shared place that builds the test state and looks up widgets, and the tests rewritten to use it, with no change in what they check.

Right now the conditional-reduction dialog test keeps four unique_ptr members: a CartellaTemporanea, an ArchivioMemoria, a MessaggiRegistrati and a StatoApplicazione. In init() it creates them in that order, takes the folder path once and passes it four times as Cartelle{c, c, c, c}. In cleanup() it resets only m_stato, which leaves the other three objects alive until the next init() replaces them. The test also has a private trova template. It calls findChild on a name and uses qFatal when the widget is missing. The random-reduction test, the main window test and the delete-plays test each repeat the same set of members and the same trova idea. Their only differences are the parameter type (QObject, QDialog, a fixed member) and whether the name is a QString or a const char*. The main window test also has its own loop that searches for a QAction by its text.

The support header finestre_prova.h takes over from cartella_temporanea.h. It holds a test::StatoDiProva that owns the folder, the store, the messages and the application state, exposed as the plain members cartella, store, messaggi and stato. Next to it go free templates test::trova and test::azione. Each test then keeps a single unique_ptr<test::StatoDiProva>. Its init() makes one, and its cleanup() resets it. That reset also tears down the folder, store and messages together, which is tidier than the current partial reset. I keep each test's local trova, w and azione wrappers as one-line forwards to the shared helpers. That keeps every call site as it is and limits the churn to how the state is reached.

I considered a fixture base class that the tests inherit from, because they all follow the same init/cleanup pattern. I chose composition with a plain struct instead. The tests are QObject subclasses with their own slots. Some of them, like the main window test, also own a TPri, which has to be destroyed before the state it points to. A member struct keeps that ordering under each test's control. In the main window test, cleanup() first clears sistema.modificato, then resets m_finestra, and only after that resets m_prova.

Inside StatoDiProva, member order matters. The folder, the store and the messages must be declared before stato, because stato holds references to them and members are built in declaration order. That also means stato is destroyed first. The shared trova must accept both QString and const char* names, since the callers use both. It should keep the fatal abort on a missing widget, so a failing lookup still stops the test with the widget's name in the message.

The rest is mechanical. m_stato-> becomes m_prova->stato., m_store-> becomes m_prova->store., m_messaggi-> becomes m_prova->messaggi., and m_cartella->file becomes m_prova->cartella.file. Dialogs and TPri are built from m_prova->stato directly instead of dereferencing a pointer. The helper messaggio() reads m_prova->messaggi.ultimo(). The archivio_memoria.h include stays where it is already used.

No new assertions are needed. Success means every existing check still holds under the new fixture. That covers the saved IDE_RidCond_* integers, the 17888-byte Quarvin.con whose contents match the condizionata record, the message counts from the menu command, and the file being absent after a validation failure. Those checks confirm that the shared fixture points all four folders at one temporary folder and gives each test a fresh store and message recorder.